The printed patient record loses text. A long record line, such as a surgeon's message or a cardioversion line with its energy, is cut off in print, and a line that does fit the record can still run past the right edge of the page. Words vanish from a document meant to be a complete record of the session. Every line should print whole, breaking at blanks where it meets the page edge, with the rest continuing underneath in the event-text column so the clock column stays clear. No word may be dropped or drawn off the page.

Today `SkrivUtJournal` loops from 1 to `min(gJournalAntal, kJournalMaxRader)` and hands each `gJournalRader[i]` to `line(10, true, ...)`. It starts a new page when the next line would not fit vertically, but it never looks at width. The stored rows are fixed at 90 characters, so anything longer was already cut when it was stored. A 90-character row in bold 10 pt can also be wider than the printable area. That gives two separate losses: text the store dropped, and text the page clips.

For the first loss, the print should take its lines from the record's full text and not from the fixed rows. I am giving that job to `UtskriftRader(s)`, which returns each line whole, falls back to the stored rows when the text was never built, and prints nothing for an empty record. For the second loss I need a wrapping step. Qt's own word-wrapping draw flags are an option, but they would decide the indentation and the break rules for me. They would also be hard to test without a real font. So I am writing a pure function, `BrytJournalRad(rad, bredd, matt)`, that takes the measuring function as a parameter and returns pieces, each with an x offset and its text. The print passes `QFontMetricsF::horizontalAdvance`, and a test can pass plain character counts.

The rules are these. Trailing blanks from a padded row go first. If the rest fits, it is one piece. Otherwise a binary search finds the longest prefix that fits, keeping at least one character so the loop always moves forward, and it steps back so as not to split a surrogate pair unless the pair is at the very start. The break is then moved back to the last blank inside that prefix. On the first piece, a blank inside the 16-character clock prefix does not count as a break point. If there is no usable blank, the word is cut at the page edge. Blanks around a break are dropped, so a run of spaces does not start the next piece. Continuation pieces are indented by the measured width of the clock prefix. If that indent is more than half the page, the indent becomes zero; otherwise a narrow page would leave almost no room for text.

In `SkrivUtJournal` each piece becomes its own drawn line at `bit.x`, with the same page-break check as before, now applied per piece. The font metrics move out of the loop because the font does not change inside it.

The unit test uses one unit per character and covers these cases: a line that fits, a padded stored row, a break at the last blank that fits, a run of blanks at the break, a word wider than the page, and a page too narrow for the clock column. For every piece it asserts `x + width <= bredd`, and it checks the exact pieces produced.

A second test builds a real record with a surgeon's message, a long shock line, and a line of exactly 90 characters. It wraps these against a 300 dpi A4 `QPdfWriter` in the print's font and checks two things: every piece fits the page width, and the words of the pieces match the words of the line. It then writes the PDF and, if poppler's `pdftotext` is installed, reads the PDF back and confirms that every word appears. If `pdftotext` is missing, that last step is skipped, not failed.